Several readers each carry their own private class that opens a recording, checks with fstat that it is a regular file, remembers its size and reads at absolute offsets with bounds checks. The WAV header reader has one, the MP3 duration scan has another, and the repair code has a third. They differ only in small ways: fseeko/fread in some, pread in another, and a moving window in some. That copy-paste makes fixes to bounds checking or shrinking-file handling easy to miss in one place. The WAV reader should read through the same shared bounded file access as the others and keep its current behaviour.

Today readWavInfo builds a local FileReader. Its open rejects anything fstat does not call a regular file and records st_size. Its readAt refuses any request where offset exceeds the size or count exceeds what remains, and only then seeks with fseeko and freads exactly count bytes. findChunk walks chunk headers through readAt. The walk ends on any input because each step moves at least 8 bytes and every read is checked against the end. The MP3 scanner and the repair code now use a shared FileWindow with a window size given at construction and an at(offset, count) accessor, so the WAV reader should use it too.

I switch findChunk's parameter and the local reader to FileWindow and drop FileReader along with the sys/stat and StdioFile includes. The WAV code reads whole fixed-size headers straight from the file with readAt and never uses the window. So I construct it with a small window, kHeadSize of 64 bytes, and note in a comment that the window goes unused. A window the size of the MP3 one would be wasted here. Using at() instead of readAt would couple header sizes to the window limit, and I would rather not. I still need to confirm that FileWindow's readAt keeps the same contract: the bounds checked against the measured size before reading, a short read counted as failure, and non-regular files refused in open. I also need to check that its open with no writable flag opens read-only.

Tests should pin down these cases, all returning nothing: a truncated header, a chunk size pointing past the end, and a directory or FIFO path. A well-formed canonical WAV should still parse to the same WavInfo. A file with an ID3 prefix should still behave as before.